Colour-keyed (transparent) plain copies in the blitter kernels go through the slow per-pixel path, even though every pixel that gets drawn is just the source pixel unchanged. The wanted outcome is for these copies to take the fast copy path, skipping transparent pixels, with output identical to today.

The Kernel template exposes compile-time traits such as kPal, kAlpha, kBlend and kIgnoresDest, and dispatch code probably picks fast paths from them. kIgnoresDest requires !Trans, because a transparent pixel leaves the destination as it is. That is correct for its purpose, but it means a Copy with a colour key never counts as a straight copy, even though each pixel it does draw is the raw source value. I am adding kTrans, which mirrors the Trans template parameter the way kBlend mirrors Blend. I am also adding kCopiesSource, which is kIgnoresDest's condition with !Trans swapped for !kPal. Palette sources need a lookup, so they are not a raw copy. I am keeping kIgnoresDest instead of loosening it, because other code may rely on its meaning that every visited pixel is overwritten.

The caller still needs a look. Wherever the fast copy is chosen, it has to check kCopiesSource and honour the key when kTrans is set, so transparent pixels are skipped rather than written. Tests should compare keyed 16- and 32-bit copies against the generic path, with key pixels at the row edges and whole rows that are fully transparent. They should also confirm that paletted sources still take the lookup path.